The removal test suite mixes ordinary behaviour checks with one scenario, a read-only caches folder that should prompt for administrator rights and change nothing on Cancel, which only works when the test can drop privileges and change permission bits on the temporary tree. That ties the whole suite to how and as whom it is run. I want the removal tests to run the same way for everyone, with no privilege switching or permission changes, while the read-only scenario stays covered somewhere suited to it.

The RemovalTest fixture mostly works on a temporary tree through normal calls: it writes files, runs the scanner against scripted alerts, and checks what exists afterwards and whether the trash files and info folders are empty. One test is different. AReadOnlyFolderAsksForAdministratorRightsAndCancelChangesNothing sets the tree root to 0755, the trash folder to 0777 and Library/Caches to 0555. It then builds a PosixPlatform inside runUnprivileged, cancels the alert, and expects the string "Admin rights required|1|none" with the cache file still present. It is the only reason this file includes Unprivileged.h and sys/stat.h.

The problem is that this test depends on the environment. A permission-denied path only appears when the process cannot bypass the mode bits, so the test needs runUnprivileged and an ASSERT_TRUE on its optional result. It also leaves the caches folder at 0555 for the fixture's teardown to deal with. I would rather move the scenario than weaken it to a plain in-process check. As root, the 0555 mode bits do not stop writes and the assertion would fail. It should live with whatever tests already handle privilege dropping. Where that is, and whether a suitable home already exists, still needs a look. So I am taking it out of this file and dropping the two includes that only it used. Nothing else here uses chmod or runUnprivileged.

The other tests need no changes. The administrator-failure test just above stays as it is, and so do the link-planted tests after it. Wherever the read-only case ends up, it should still check three things: exactly one alert with the message "Admin rights required", the item's action left as RemnantAction::none() after Cancel, and the cached file untouched. It should also restore the directory permissions so cleanup succeeds.